Every story game writes its own main around the runner, and each reports failures differently. A game that finds no sound device just fails the way any other error does, so a launcher script cannot tell that it should retry with SDL's dummy audio. Each game should have one shared entry point that prints fatal errors and gives a no-audio failure its own exit status.

The story stage already offers playStory, and the header describes a whole game routine that it hands to a runner. What every game's main still does by hand is call runGame with the look's width, height, caption, icon, colour key and audio frequency, then catch whatever is thrown. runGame now throws NoAudioDevice when Mix_OpenAudio fails, not a plain SdlError. So one function can take the StoryLook and the GameRoutine, call runGame with the look's fields and return EXIT_SUCCESS. It is noexcept with a function-try-block, so every std::exception is caught. The handler prints what() to stderr and returns noAudioDeviceStatus (69, EX_UNAVAILABLE) when the error is a NoAudioDevice, and EXIT_FAILURE otherwise. A dynamic_cast on the caught reference picks the status, so I need only one handler for both cases.

I need cstdio, cstdlib and exception. Each game's main probably still has to be reduced to a call to this, and dist/run-game.sh has to check for 69. A test should pin down that a NoAudioDevice gives 69 while any other std::exception gives EXIT_FAILURE, and that both print to stderr. An exception that does not derive from std::exception is not caught here. Because the function is noexcept, that case would terminate the program.